Typing at the end of a long script is slow in the window's editor. After opening a large file and jumping to its end, each character typed there seems to make the editor redo work on text far above it that the keystroke never touched. The load benchmark cannot show this, because it measures only the open, the jump to the end and peak memory. The benchmark should also report the cost per typed character at the end, next to the plain-text editor given the same file, and typing there should cost about the same whatever the file's length.

The benchmark runs one side per process. It opens the file, times the first painted page, then times going to the end and painting there, and prints load_ms, end_ms and the peak memory. Nothing in it types, so a slowdown that only appears on keystrokes after the jump never shows up. I want a step that runs after the jump on both sides. It sends 20 'a' key presses and releases to the pane, paints after each one, and reports milliseconds per character. I print that as key_ms with one decimal place, because the other figures are whole milliseconds and a per-key cost is much smaller. The keys go through QApplication::sendEvent, so the window's event filter sees them just as it sees real typing.

The cause is in EditorBehaviour::RichEdit1Change. It takes its starting point for reformatting from caretPos. After a jump to the end of a long script, that value can probably sit far before the place where the text actually changed. Each keystroke then reformats everything from there up to the caret. I could try to keep caretPos up to date on every jump or scroll, but that means tracking down every path that moves the caret. The document already reports where each change begins through QTextDocument::contentsChange. So I record that start in a member, changedFrom_, which I initialise to 0. RichEdit1Change then starts from the larger of caretPos and changedFrom_. Text before the change was not pasted just now, so there is no reason to touch it.

Taking the maximum matters for the edge cases. If a change starts before caretPos, for example a paste earlier in the text, the start stays at caretPos exactly as it does today, so that behaviour does not move. The lambda does not have to be connected before contentsChanged. Either way changedFrom_ is already set when RichEdit1Change runs, because the document emits contentsChange first. I also need to include <algorithm> for std::max.

The shell driver that runs both sides and prints ratios probably needs a look so that it parses and compares key_ms as well. A test should pin down two things. First, the window's key_ms after the jump should stay close to the plain editor's and should not grow with the length of the file. Second, typing after a jump to the end should leave the formatting of the earlier text as it was, while a paste still gets reformatted over its whole span.